Saving as DIMACS, like the PLA, VHDL and BLIF savers, works only because it first sets a handful of program-wide fields (output mode, output stream, first saved index, current list and entry) that the shared term walk then reads to decide what to write. Each saver sets a slightly different subset, so a leftover mode or stream from an earlier save can shape the next one, and the walk cannot be reused or tested on its own. I want each save to describe its own output with no hidden global state, while the DIMACS files it writes stay exactly as they are now.

Today saveDimacs sets program.outputMode to DimacsClause, points program.outputStream at the file and sets program.firstSavedIndex. It prints "Cannot open output file" if the stream is bad. It then loops from the first saved entry, skips entries without a tree, clears the variable list's assignments, sets program.currentList and program.currentEntry, and calls reportAllTerms on the tree. The walk works out from the global mode that each term it reaches is a clause. The other savers do the same with their own subsets of these fields. PLA also sets currentNode and writtenIndex, and VHDL never touches firstSavedIndex. That inconsistency is the real hazard. The walk's behaviour depends on whatever the last caller left behind.

I'll have reportAllTerms take the variable list and a sink object explicitly. Each format then supplies a small sink that turns one term into text. I prefer this to keeping the mode enum and just resetting it more carefully, because the walk no longer needs to know about any format. For DIMACS the sink takes the assigned positions from the list's assignment record and sorts them, since that record probably follows assignment order rather than variable-list order. It numbers each position from 1 and writes the negated literal: an assigned 1 becomes the negative number and an assigned 0 the positive. The clause ends with "0" and a newline. I compute the number in int64_t so that position + 1 cannot overflow an int32_t. I reuse the positions vector and clause string across terms to avoid allocating on every clause. The header stays as it is: the variable count is the list's count, and the clause count is the sum of termCount over the saved entries.

The open check and the per-entry loop move into shared helpers in the save dialogue, outputReady and forEachSavedEntry, so all four savers use them. I still need to check that the loop helper skips entries without a tree, and that clearing assignments before each walk now happens inside reportAllTerms, because the saver no longer does it. The include paths move from driver/ to base/ and expr/ together with this.

Tests should compare DIMACS output on a few tables against files saved before the change, byte for byte. They should check that literals in a clause come out in ascending variable order even when assignment happened out of order. They should check the sign convention and the header counts. They should also cover a term with no assigned variables, which probably produces a bare "0" line, and a save that starts partway through the table.